Tests that check a tool run failed currently compare the output against `failure_text(...)` and then assert the exit status is 1, as two separate expectations. This pattern repeats across test files. It is noisy, and when it fails it reports in two places. I want each failure check written as one readable assertion about the run. The include order in the replaced-output test file should also be tidied.

In the replaced-output tests, for example the FIFO case in OnlyARegularFileIsReplaced and the sticky-folder symlink case, a failing run is checked in two steps. First `EXPECT_EQ(run.output, failure_text(...))`, then `EXPECT_EQ(run.exit_status, 1)`. The front-end test for an over-long output component does the same thing. I want one predicate, `failed_with(run, message)`, used inside `EXPECT_TRUE`, so that each call site states its intent in a single line. A custom gmock matcher would be the alternative, but a plain boolean helper matches the fixture's current style and is simpler. The helper probably lives in the shared tool fixture next to `failure_text`, and it should compare both the output and the exit status of 1. Then the combined check is exactly as strict as the two assertions it replaces. I still need to confirm where `failure_text` is defined before adding it there.

One cost is worth noting. `EXPECT_TRUE` loses the detailed diff that `EXPECT_EQ` gives on a mismatch. If that matters, the helper can return an `AssertionResult` carrying the actual output and status. The expected messages stay character-for-character the same, including trailing newlines. The surrounding assertions stay untouched: the FIFO still exists, the symlink is not followed, and precious.txt is unchanged. Separately, I am moving `<sys/sysmacros.h>` after `<sys/stat.h>` so the system includes are in alphabetical order.